The resistance table and its helpers (TResistanceData, RowCount, ColumnCount, ResistanceGrid, judging) belong to the m712r program, yet the test-set program needs the meter's grid too. They should live in a shared meter module so both programs and their tests can use them without depending on m712r.

Today the benchmark's TRefreshBench holds an m712r::TResistanceData and loops over m712r::RowCount and m712r::ColumnCount to fill the whole table before ShowResistanceTable. The resistance code sits under the m712r program, but the load-loss correction in the test-set protocol also consumes the meter's grid through ResistanceGrid. That ties m712 to m712r internals. I am moving the resistance data, judging and protocol pieces into a meter namespace and directory, alongside a testset module for the M712 results and status bits. A compatibility alias in m712r would be an alternative, but it would keep the old dependency visible, so every user changes instead.

In this benchmark only the data type and the row and column bounds move. TLinkValues, TMainForm and TFormSeams stay in m712r. Other users need the same edit: the program, TMainForm's constructor and its data member, the window fixtures, the judging and protocol tests, and the records fixture's Meter table built with EntryIndex. The existing tests should still pass unchanged apart from the names. The benchmark should still fill every cell and time one refresh.